Deleting SMS records on the gateway blocks the dialog and the whole window until the post returns. The delete should wait its turn in the session's exchange queue like other gateway commands. The dialog should show it is waiting and stay open, and the outcome should arrive afterwards. The command line still needs a plain answer.

Today the header declares one DeleteOnDevice that returns a DeleteSmsOutcome. It checks the form, calls PostCommand synchronously and maps the content to Failed, NoMatch or Deleted. The dialog's OnDelete calls it inline, so the UI stalls for the whole post and it bypasses any queue the session keeps. I'll add an overload taking a QObject context and a std::function callback that goes through RunCommand on the TaskHandle endpoint with a "deleting" wait text. The outcome is delivered on the context's thread. Refused still comes from the form check and goes straight to `done`.

I'm keeping the old signature so the command line is unaffected. It will wrap the async form through OnTheSpot with Failed as the fallback and a null context. The header needs QObject and functional includes. The dialog needs a waiter, and reject must be blocked while a delete is pending so the callback never finds a dead dialog. The delete-USSD and USSD send paths get the same treatment. Tests should pin that Refused is reported without any post, that the no-match content still yields NoMatch, and that the synchronous overload returns the same outcomes as before.